When a run is committed midway (for example by SIGUSR1) it writes a checkpoint, and after the run finishes successfully that checkpoint still points at a table and code that are already done. A later `--continuar` then treats the finished table as something to resume: it asks the operator about a code and picks up work that is already complete. A successful run that copied the checkpoint's table to its end should leave a checkpoint with nothing to resume. A continuation should then ask nothing and copy the chosen table anew without losing or doubling rows.

Today, `Sigusr1GravaOCheckpointEnquantoAExecucaoSegue` sends SIGUSR1 once "Tabela: TB_IRRADIACAO" appears. It polls until the checkpoint file exists, and only after the child exits does it read `Seq()`. It then expects `sTabela=TB_IRRADIACAO` with a code strictly between 1 and `linhas`. That works only because the checkpoint survives the finished run untouched. Another test states the same thing outright: "a successful run leaves the checkpoint as it was". That stale checkpoint is the problem. It names a table whose rows are all in, so a continuation has something false to resume.

The fix is in the engine. After a successful run that copied the checkpoint's table to its end, it rewrites the checkpoint with an empty `sTabela` and empty `sCodigo`. I prefer this to deleting the file. The related tests keep a missing file missing after a successful run, and the durability test expects the finished run to write a second checkpoint through the same path as the commit's. The emptying has to be narrow. A checkpoint for a table the run did not copy, or for a table that is unchecked this time, must stay for its own continuation. Because the ECAD test's old-code column is gone at the end, resuming there would not even be possible.

This test can no longer read the commit's checkpoint after the run. I capture `Seq()` in the polling loop, at the moment the file first appears, and assert the table and code bounds on that captured value. After the child exits, the checkpoint must equal `[SEQ]\r\nsTabela=\r\nsCodigo=\r\n`.

I also want to pin down what a continuation does with that empty checkpoint. Running `--tabelas Irradiacao --continuar` should exit 0 and never print `kPergunta`, since there is no code to ask about. Resuming no table, it should copy the checked table anew, so the row count stays exactly `linhas`, with none lost and none doubled. The checkpoint should stay empty afterwards. The other suites need matching updates: the ECAD mid-commit test captures its checkpoint at row 3, and the interruption test now counts two checkpoints.